The mouse wheel bypasses the relay that keeps the pointer's motions and clicks in order. A notch goes to ImGui at once, and ImGui reads it wherever the pointer is when the next frame runs. The scene's camera zooms whenever ImGui does not want the mouse at that moment. When motions are held back, a notch can scroll the wrong list or zoom the scene although it was given over a window. Each notch should act where the pointer was when it was given, in order with motions and button changes. The camera should zoom only for notches ImGui leaves.

Today the relay orders keys, characters, button changes and pointer motions. A frame takes one pointer place: a motion waits when the frame already takes a button's change, and a release waits behind a motion in the same frame. The scroll callback takes no part in this. It hands the offsets straight to the ImGui backend, then zooms the camera if `WantCaptureMouse` is clear. Since motions can be held back, ImGui and the scene may judge a notch against a pointer place that is wrong for it. That place may be older or newer than where the person actually turned the wheel, so one notch can both miss the list and zoom the scene.

I want notches to be pointer events in the relay, with their own `Kind::Wheel`. Most rules that now test for `Kind::Motion` should apply to both motions and notches, so I group them with a `followsThePointer` test. In `waitsBehind`, keys and characters pass held notches just as they pass held motions, and a notch waits behind any earlier pointer event. In `holdsEveryLaterEvent`, a notch holds nothing back. In `nextFrame`, a notch is blocked only when the pointer waits. That keeps the pointer's stream in the order given, and no key blocks it.

`fitsThisFrame` needs the per-frame rules. A frame reads one pointer place: where the last pointer event it takes was given. A notch therefore fits unless the frame already takes a button's change. Several notches, or a notch after a motion, may share a frame, because they are all read at the latest place. A motion after a notch waits for the next frame, or the notch would be read where the pointer went afterwards. A button change waits if the frame already has a notch, so clicks and notches get frames of their own. `give` sets `wheeled_` and appends a `Notch` to `wheel_`. `nextFrame` swaps it into `frameWheel_` for readers and clears the `wheel_` it swapped back.

I could keep ImGui's own scroll callback and only delay the camera's zoom. But ImGui would still apply the notch against the pointer it reads, so the list would scroll at the wrong place. The notches have to reach ImGui through the relay, together with the buttons, before its new frame. Only the ones ImGui does not take should zoom the camera. The window side gets a helper that does this, and the scroll callback only feeds the relay.

`framePointer_` is a related issue. Today it is empty unless the frame takes a button's change or pointer events are held, and "empty" means "read the pointer where it is now." A frame taking only a notch would then read a live place, which can differ from the notch's place. So `framePointer_` always becomes `pointer_`, the place of the last pointer event handed on. A new `frameChangesButtons_` keeps the earlier "did this frame take a button's change" signal. Callers that inferred that from `framePointer` being set probably need a look and a switch to the new accessor. The pointer can also leave the window without a motion being reported, so the window should feed one motion at the exit place when the cursor leaves. Otherwise every reader stays at the last inside place.

Tests should pin these behaviours. A notch given over the list scrolls the list and zooms nothing. A motion to the scene followed by a notch zooms the scene once, even if the pointer has moved on before the poll. A motion after a notch is read in the next frame. A click and a notch never share a frame. The list's scroll as drawn frame by frame shows each change once, and keys typed between notches still reach ImGui without waiting on them.